The list of Qt metatypes that count as integers is copied in several places: the database statement code that binds parameters, the dataset value readers, and the report number formatter. The report's copy already differs, since it leaves out the char types. I want a single shared definition that all three use, so integer handling stays the same everywhere and cannot drift again.

In the statement code, `buildInput` calls a file-local `isIntegral(const QVariant&)` when deciding whether to bind a parameter as `SQL_INT64`. That function switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. The dataset value code has the same switch, keyed on a type id, and uses it in `readInteger`, `readDecimal`, `readDouble` and `readBool`. The report's `isNumberType` has its own switch without the three char types. I plan to move the check into one core header, `platform/core/VariantTypes.h`, as `isIntegralType(int typeId)`. Taking a type id rather than a QVariant fits both existing call shapes, since the statement code can pass `v.typeId()`.

The statement code and the dataset readers should behave exactly as before, provided the shared list matches their old switch. I need to confirm that when I write it. The report formatter will probably now treat Char, SChar and UChar values as numbers, which is a small intended change. A test should pin down that every listed integral metatype binds as INT64 and reads as an integer. It should also check that Bool still takes its own SQL_BOOLEAN path when the parameter is described as boolean, and that char-typed variants now format as numbers in reports.